The Go to Line dialog opens so narrow that the window manager cuts its title off with an ellipsis. The dialog should be wide enough to show its whole title along with the title bar's buttons, so users can read what the window is.

Right now dlgGotoLine sizes itself only from its layout: the label, the line-number field and the button box. That is much narrower than the window title. The window manager elides any title wider than the window, so the caption gets clipped. The fix is to set a minimum width. It is the larger of the layout's sizeHint width and the title's horizontalAdvance plus room for the title bar's buttons. I can't query the real decoration, so I approximate. I measure the title with QApplication::font("QWorkspaceTitleBar"), which is probably the nearest font Qt offers for a title bar. I reserve four times PM_TitleBarHeight from the dialog's own style for the buttons and icon.

This is a heuristic and not an exact measure. Window managers differ, so I err on the generous side. Taking the max keeps the dialog from ever shrinking below its content. The width has to be computed after windowTitle() is set. I still need to check that the title is set before this point in the constructor. If it is set later, or retranslated, the minimum would go stale. A test could open the dialog and assert that its width is at least the title font's advance of the title text.